A noise watch prints one reading after another but says nothing about the run as a whole once it stops. Users want a summary of the statistics of the readings taken when a watch ends, the same figures verify gives. The summary should come however the watch ends, including on Ctrl-C or a port failure. It must not break the CSV or JSON reading stream on standard output.

Today `runWatch` loops until the count is reached or `stop` is set. It emits each reading line through `emitLine` and each failure through `emitError`. A port failure returns `kExitPort` straight away. Nothing is kept between readings, so there is nothing to summarise. I'll collect a sample of elapsed seconds and the "noise" value from each successful reading. At every exit, including the early port-failure return, I'll hand them to the statistics helpers that verify already uses. Then there is one definition of the figures. In text mode the summary goes to standard error, so the CSV on standard output stays clean. With `json` it becomes one final {"statistics":{...}} line on standard output, so a JSON consumer reads it in the same stream.

I'm also exposing `statusFor` in the header, since it is probably needed outside this file now. The header comment on `runWatch` has to describe the new trailing output, and so does the watch help text. Tests should pin down that statistics appear after a count-limited run and after a stop. They should also appear after a port failure, even with zero samples. The JSON mode must put exactly one statistics object on the last line.